A program that catches SIGTERM, SIGINT and SIGHUP to close cleanly cannot be stopped by those signals while its event loop is blocked. The signal waits forever, and a repeated Ctrl-C does nothing. A stuck program should still end by signal, as it does by default, after a short grace period or on a second signal.

Right now the handler installed for the three signals only writes the signal number into a self-pipe. The QSocketNotifier wakes the event loop, drain() closes modal windows, and then it calls the program's callback. That means everything depends on the loop running. If it is blocked, the signal is swallowed, and sending it again only writes another byte that nobody reads. I want a bounded wait. The handler remembers the first pending signal in a sig_atomic_t and arms alarm() for a grace period, which I expose as EndingSignals::kGraceSeconds so the header can document it. If a second ending signal arrives while one is pending, or the SIGALRM handler finds one still pending, the handler restores SIG_DFL and re-raises, so the process dies with the original signal's status.

Doing this with alarm() and re-raising keeps everything async-signal-safe. A watchdog thread would add far more machinery for the same effect. drain() cancels the alarm once the callback returns. If the callback never returns, the alarm stays armed, which is what I want. The shared setAction helper replaces the repeated sigaction setup. The constructor must reset the pending state and install the SIGALRM handler. The destructor must cancel the alarm, restore SIGALRM as well, and reset the pending state. A restart still has to sweep whatever a killed instance leaves behind. Tests should cover three cases: a blocked loop dies after the grace with the signal's exit status, a second signal kills at once, and a handled signal does not fire the alarm afterwards.